The test sources don't match the project's agreed formatting. Some lines run past the column limit. Adjacent string literals are crammed onto one line. Single-statement loop bodies sit on the loop line. Brace and short-function layout varies from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn obscures real edits in review.

I want the test files brought in line with the formatter's output, with no change in what any test checks. After that, reformatting the tree should leave these files untouched.

In this render test file, three spots disagree with the formatter. The Shift_JIS page for the code-mark test is built from three adjacent string literals on a single line. The UTF-8 and space-filled pages are passed to writePage as long single-line calls with split literals. The loop comparing drawing values in RawPictographBytesDrawExactlyAsTheirTags keeps its EXPECT_EQ on the for line, which probably pushes it past the column limit. Other test files have the same kinds of drift: opening braces on their own line, tiny helpers spread over several lines, an anonymous struct broken across lines, and an else body on the same line.

The fix is to reflow these to exactly what the formatter emits, not to rewrite them by hand in some other style. The goal is a clean formatter run. Hand tweaks that differ from the tool would just be undone again.

The string literals are the one place where layout touches meaning, so I handle them with care. The pieces are separate on purpose. "\xF0\xA0" is followed by "B", "\xF0\x40" by "C", "\xEE\x81\x9F" by "c", and "\xE3\x80\x80" by "c". Each of those letters is a hex digit, so joining the literals would make the escape swallow the letter and silently change the page bytes. Breaking lines between the adjacent literals keeps every boundary intact. I must not merge any of them, and I won't let a formatting pass "simplify" them.

No logic, expectations or cell coordinates change, including the {{0, 1, 1}, {0, 3, 2}} mark positions and the blank-page replacements. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences in these files.